Today the archive tools cannot reliably read an archive that the current user may not write, for example one on a read-only share or one owned by another account. Opening it tries to make or change files next to it, such as the write-ahead log's index. That either fails with an unhelpful "unable to open" or touches a file the user has no business changing. What is wanted is that a reader with read access alone can always open and inspect such an archive without anything being created or altered beside it. When reading is refused, the user should be told which file cannot be read.

Right now an existing archive is opened with a plain path, and OpenConnection never passes URI flags. For a read-only open, the library may still have to create or write the `-shm` index of a WAL file next to the database, and it may need a writable folder. When the user can write neither the file nor its folder, that fails. The error goes through Explained, which only reports write problems, so a reader is told about a folder he may not write when what matters is what he may read.

My plan is to decide, before opening, how the file can be read, and to do it in a new sqlite_readonly.cpp. If the user may write the file and its folder, nothing changes. Otherwise there are four cases. A file with no `-wal` opens read-only. A log that has its index is read through that index without writing. A log that holds nothing lets the file be opened with immutable=1. A log without its index is copied, file and log together, into a private folder and read from there. The result goes into a ReadPlan: the name to open, whether it is a URI, the unchanging flag, a stamp, a copy folder and a note. I prefer this to forcing immutable=1 everywhere, because immutable is only correct when nobody writes. Copying every time would also be wasteful when a direct read works.

Because immutable reads skip locking, the library cannot notice later writes. For that I keep a FileStamp of the file (device, inode, size, mtime in nanoseconds) and wrap the store in WatchUnchanging, so every read returns Busy once the stamp differs. The private copy belongs to the store. StoreFile gains a copyFolder, and the SqliteStore destructor removes it after closing both connections, so the folder is not deleted while it is still open. OpenConnection needs a uri parameter and a shown name, so errors name the real path and not a file: URI. ProbeVersion takes the plan. Explained needs a reader mode that checks read access on the file, `-wal` and `-shm`.

Tests should cover each case in a folder the user cannot write: no log, log with index, empty log, and log without index. They should check that no file appears beside the archive. They should check that a write to an unchanging file makes later reads fail with Busy, and that the copy folder is gone once the store closes. An unreadable log should be reported by its own name.